The main-window and status-window tests all share one application object that lives for the whole test program. Each test resets part of its state by hand at the start and again in teardown, and the log has to be opened and closed in the right place. This is fragile: any field a test forgets to reset carries over into the next test, and every new setting needs cleanup added in several places. Each test should instead get its own application object with the settings of a fresh start and its own log.

Today the helper file offers PrepareTestApp and LogMessages. PrepareTestApp takes the shared object from GetApp and initializes its six locks once, behind a static flag, because they have to last for the whole test program. It reads the version numbers, points the ini, list and log paths into a TempDir and opens the log with LOG_OVERWRITE. Then it resets the server, client, interval, notify, hosts, results and thread counts. LogMessages reads fsw.log from that directory and strips each line up to the second tab. Both test fixtures keep a TempDir and a raw Kiv pointer, and their TearDown clears results and closes the log again; MainWindow's also clears hosts and resets the query thread count. The resets are partial, and each fixture picks a different subset.

I'd rather not patch the list of resets. A fixture that owns a fresh Kiv per test removes the whole class of leaks. There is a general KivFixture header in tests/support that probably already gives a per-test app, temp paths, an open log and a LogMessages() with no arguments. I still need to check that. If it does, a thin ShellFixture on top of it only sets the instance handle to the test module, which carries the resources, reads the version numbers and sets interval 10 and notify 1. Both helper functions then go away here, and the declarations in the header are replaced.

Beyond this file, MainWindow and StatusWindow should derive from the new fixture and drop their TempDir, pointer and manual teardown. They also call LogMessages() without the directory. With a fresh object each time, a test that enumerates the thread's windows may now find the status dialog created but hidden. So the settings-dialog test should match dialog-class windows and leave out Status(). The tests should confirm that the log lines still read correctly and that the settings start from their defaults in every test.